The output file's commit cannot be tested against a file system whose file ids tell nothing. Some file systems hand back one placeholder id for every file, or different placeholder ids that do not name one file. The commit logic should not read a difference between such ids as proof. A rename that put the new content in place must count as a success, whether it was reported done or failed. When the old file cannot be told from another, the run must not treat it as the old file. The new content must stay, read-only, and the failure must name it.

Today every place that asks which file a handle is on calls IdentityOf directly. That covers FactsOf, IdentityAt, the destination check in CheckDestination, the folder identity taken in CreateTemporary, both branches of Commit, and TookTheName. The tests can already script a rename: RenameByHandle plus the movedFrom and movedTo globals can move the destination's folder mid-rename. They cannot script what the system says a file's id is. So the file systems whose ids prove nothing can only be reasoned about, not checked. Commit's first branch trusts !IsFile(temporaryPath_) together with !IsAnotherFile(target_, placed.identity). A reported failure falls to TookTheName. Both lean on ids, and a wrong reading there either calls a real success a failure or mistakes some file for the old one.

I want the identity lookup to be replaceable. TFileStart already carries per-run state (the program's facts, the swept folders, the workers), so it is the natural place for a TIdentityOf function pointer. Its default is IdentityOf, and TOutputFile copies it into identityOf_ at construction. FactsOf and IdentityAt take it as a defaulted second argument, so callers outside the output code do not change. I prefer this to a global hook: the setting stays scoped to one start, and it cannot leak into other tests.

Every identity question on the output's path must go through identityOf_. That means the destination and input facts in CheckDestination, folderIdentity_, the placed facts in Commit, and TookTheName, plus whatever IsAnotherFile asks, which still needs a look. If one call keeps asking the system directly, the test would mix real and fake ids and prove nothing. identityOf_ is declared before rename_ and is initialised in that order, so it is set before CheckDestination and CreateTemporary run.

The fake in the test returns a fixed id with every byte 0x00 for the temporary file's handle and every byte 0xFF for any other file. Folders still get their real ids, because detecting a moved folder relies on folderIdentity_, and that part must keep working for the moved-folder cases to mean anything. The test only learns the temporary handle when the rename function is called. So RenameAsTold records it, then renames or not, moves the folder or not, and reports success or ERROR_NOT_ENOUGH_MEMORY as the case says.

There are four cases. Renamed and reported done gives "new" with no failure. Renamed and reported failed gives the same. Renamed with the folder moved and reported failed must still be a success, found in the moved folder. Not renamed, with the folder moved and reported failed, must leave "old" at the destination in the moved folder. In that case exactly one ~zarn temporary must remain, holding "new", and the failure text must equal IDS_NEW_CONTENT_KEPT filled with the original destination path, the system message for ERROR_NOT_ENOUGH_MEMORY, and the kept temporary's path. In the success cases no temporary may be left behind.

Cleanup matters because the kept file is read-only. The test clears its attributes before deleting it, then removes out.csv and the folder, whichever name the folder ends with. It also resets temporaryHandle and movedFrom, so later tests that share those globals start clean.